The project's C++ sources are wrapped to a narrow column width, so short expressions in the Julian-date conversion code, and elsewhere, are split across lines for no reason. We want the code laid out under the project's wider agreed formatting style so that it reads consistently. No behaviour should change, and later diffs should not fill up with unrelated whitespace churn.

The date conversion code here is correct as it stands. The issue is only its layout under the old, narrower wrapping. In `DateToJulian`, the `julianCalendar` condition (year before 1582, or 1582 before October 5) is split over two lines. The final return, which sums the two truncated `Int` terms with `day`, `b` and the 1524.5 offset, breaks after the first term. In `JulianToDate`, the `CalendarDateTime` constructor arguments wrap before `time.hour`. Under the wider limit the condition fits on one line. The return and the constructor call still need a break, just at a later point.

I am re-running the formatter across the whole tree rather than hand-editing this file. That way this file, the helper headers, the calendar implementation, the `Variant` declaration and the test tables all end up in one consistent style. Some of those will wrap more, not less, such as initializer lists that the formatter now lays out differently. Any hand-adjusted exceptions would drift again. I have to be careful that only whitespace moves: every operand, its order and the floating-point grouping must stay exactly the same, so the Julian arithmetic and the calendar cutover cannot shift. No new test is called for. The existing conversion and round-trip tests should pass with only their layout changed, and a formatter check in the build would stop the style from drifting again.